The event command editor always shows its owner label (the "…ｲﾍﾞﾝﾄｺﾏﾝﾄﾞｸﾞﾙｰﾌﾟ番号" caption for NPC, chest, scene change, inn, signpost, fixed battle and shop events) and its list of command menu entries in hard-coded Japanese. Switching the interface language has no effect on them, even though other editors are being made translatable. These strings should go through the same translation path as the rest of the UI, so a translated build shows them in the chosen language. The Japanese text should stay as the source and the fallback.

Right now `EventOwnerLabel` returns a plain UTF-8 literal for each `EventOwner` value. The constructor wraps that literal in `QString::fromUtf8` for `ownerLabel_`. `BuildPanel` fills `menu_` the same way from `EventCommandMenuLabel` for every `EventCommandKind` up to `kEventCommandCount`. Nothing in this path touches a translator, so these captions can never be localised. Dialog titles and other labels elsewhere use `tr`, which is why they change with the language.

The cause is that both label functions return `std::string_view` from core-side code. That code has no `QObject` and cannot call `tr` itself. Wrapping the returned bytes in `tr` at the call site would not work either: lupdate only extracts string literals it can see inside a `tr` call, so the owner texts would never reach the translation catalogue. The other editors being converted in this batch point to the fix. The item list ability labels (apart from "HP" and "MP"), the enemy formation slot names and the title screen row and colour labels all keep the literal where it is defined, mark it with `LW_UI_TEXT("lw", ...)`, and translate it where it is shown with `CoreText`. The talk list editor likewise routes `TalkCommandMenuLabel` through `CoreText`. I'll follow that. Each literal in `EventOwnerLabel` gets marked with the "lw" context, which needs the `core/text/ui_text.h` include. Both display sites switch from `QString::fromUtf8` to `CoreText`, which needs `app/language.h`.

I want to keep `EventOwnerLabel` returning `std::string_view` and not change it to return a `QString`. Other code may compare the label or log it, so the marker has to leave the literal usable as ordinary UTF-8 bytes. That is the point of marking at the source and translating at display time. The Japanese text is also the lookup key, so I must not change these strings, including the half-width katakana, or any existing translations would stop matching.

`EventCommandMenuLabel` lives elsewhere. The menu call site switches to `CoreText` now, but unless those literals are also marked, lupdate won't extract them. CoreText will probably just fall back to the Japanese when no entry exists. I need to check that function and mark its strings too, or this only half works. The `return {}` fallback for an out-of-range owner gives an empty view. I should confirm CoreText handles that cleanly rather than looking up an empty key.

Order matters in one place. `menu_->setMinimumWidth` is computed from `sizeHintForColumn(0)` after the items are added. With translated text of a different length it adapts on its own, but only to the language active when the panel is built. Switching language at runtime won't resize an open editor, which seems acceptable since the other dialogs behave the same way.

For tests, two cases cover it. With no translation loaded, each `EventOwner` value should still yield the exact Japanese caption in both `EventOwnerLabel` and the displayed label, and the menu should have `kEventCommandCount` entries matching `EventCommandMenuLabel`. With a test catalogue loaded under the "lw" context, the owner label and menu entries should show the translated strings. I should also regenerate the translation source files so the new owner strings appear there.